When the radio daemon's connection closes before it has answered anything, tuning fails at once, even though a second attempt would usually work. It should open the connection once more in that case. A second drop should be reported as an error naming the radio's address. Once any answer has arrived, it should not reconnect.

Tuning sends its commands over one connection: the frequency, then the mode, then the frequency read-back. If the peer closes that connection before any reply, the whole tune fails. Rigctl-style daemons often drop a stale or just-accepted socket, so one quiet drop should be retried transparently. The retry has to stay narrow. The connection is reopened only when nothing has come back yet, because replaying commands after a partial answer could apply a change twice or mix up replies. After a second drop, `tune` should return the error "the radio at %1 closed the connection" with the endpoint text filled in.

I'll probably give the test fake a `dropConnections` count that closes that many connections before reading. The data-driven test pins both cases. With one drop, there is no error and `received` holds exactly "F 9410000", "M AM 0", "f", so the commands were sent once, on the second connection. With two drops, there is the error and nothing was received. Reconnection after a partial answer still needs its own test.